The archive fuzzer judges whether stored entry names are valid UTF-8 with its own lambda, which compares them against a mailbox-name sanitizer. The other fuzz targets are gaining their own UTF-8 checks. All targets should share one UTF-8 rule, so a stored name is judged the same way everywhere.

Right now this harness defines a local `is_utf8` lambda. It returns true when `platform::mailbox::valid_utf8(s)` hands back the string unchanged. That ties the check to how a mailbox helper repairs text, not to a plain validity test. It is also the only reason the file includes `platform/mailbox/names.h`. The shared harness is getting `fuzz::is_utf8`, which forwards to `platform::text::is_valid_utf8`. The intake targets use it together with `has_control` and `expect`. So I drop the lambda and the mailbox include here and pull in `fuzz::is_utf8` with a using-declaration. The `!is_utf8(e.stored_name)` call in the `list_entries` loop stays unchanged.

I keep `std::abort()` here rather than switching to `fuzz::expect`, so that only the rule changes and the failure path does not. The two predicates could disagree on some inputs, probably on edge cases such as overlong sequences or surrogates. It is worth checking that the archive reader's promise still holds under the new rule. A seed with a malformed name should be reported, and a clean one should not.